When a file this code means to remove cannot be unlinked on the first attempt, for example because the disk briefly reports an error, the file stays behind. This affects temporary output files and, once the output code keeps a replaced file under a hidden name until the new one is durable, those hidden copies too. A single passing failure should not leave such files lying around; only a disk that keeps failing should. The removal must still work from a signal handler.

Right now `RemoveFile` and `RemoveIfSame` each call `FileOps().UnlinkAt` at most once and ignore the result. That was tolerable when the only leftover was an uncommitted temporary file. The output code is about to keep the file it replaces under a hidden name and drop it through `RemoveIfSame`, both on success and in the destructor. One failed unlink would then leave a full hidden copy of the old output in the user's folder. I want a small helper that retries the unlink a few times. It stops on success, and it also stops on `ENOENT`, `ENOTDIR` or `EISDIR`, because another try cannot change those. Both removal paths will call it.

I am deliberately not making it loop until success, and not adding sleeps or allocation. This runs on the interrupt cleanup path, so it has to stay signal-safe and bounded; three tries is enough to get past a transient error. I am leaving `RemoveIfSame`'s check of device and inode in place, so we still only remove the file we made. While I'm here, `WriteAll` has its own `EINTR` loop. I believe `FileOps()` already repeats interrupted calls, which would make that loop redundant. I'll drop it and note the assumption in a comment, but I still need to confirm how the wrapper behaves before relying on it.

A test should inject unlink failures through `FileOps`. It should check that one transient error followed by success removes the file, and that `ENOENT` returns after a single call. It should also check that a failure that persists gives up after the fixed number of attempts instead of hanging.